Choosing a trash folder mixes looking up the home trash's device with the decision itself, which makes the cross-file-system choice awkward to test. Tests should be able to pretend that a file lies on another file system, and the choice should follow from plain inputs.

Today ChooseTrashFolder takes the home trash device as a std::optional<dev_t>, the same shape as TrashContext::HomeTrashDevice. The context comment says that when the value is unset, the device is that of the home trash or of its nearest existing parent, because the home trash is only created on first use. Accepting an optional means the chooser either repeats that lookup or carries an "unknown" case that is not really part of choosing a trash.

I want the resolution done once, by whoever builds the call: use HomeTrashDevice when set, otherwise stat the home trash or its nearest existing parent. Then pass a plain dev_t. ChooseTrashFolder becomes a pure decision over fileDevice, homeTrashDevice, the paths and the uid. I also note on HomeTrashDevice that tests set it to fake another file system. I rejected keeping the optional and letting the chooser stat, because it ties I/O to the rule.

Every call site and the definition need updating. When HomeTrash is empty because there is no home folder, the caller still has to pass some device, and I need to check how that case is handled.

Tests should pin three things. A matching device picks the home trash. A different device falls back to "<topDir>/.Trash/<uid>" or "<topDir>/.Trash-<uid>". A trash off fileDevice yields NoUsableTrash.